When stock is queried for a pharmacy, the fast path that reads lines straight from the connection still wraps every quantity, pack size, rate and package amount in a general value before it shows or multiplies it. That work is wasted on large stocks. It should go, but nothing on screen may change: every line, the retail total and the purchase total must read exactly as they do when the server's record set fills the grid. This must hold for every kind of number the table can hold, including signs, fractions, tiny and huge values, -0, numbers stored as text, and nulls.

In the handed path, `HandedFields::number` reads `row.Dbl` and `HandedFields::whole` reads `row.Lng`, but both wrap the result in a `QVariant`. `make` then passes those variants to `addNumber(GridLines&, const QVariant&)` and to `amountOf(const QVariant&)`. For the rate, it checks whether the variant's `typeId` is `Double` and digs the double back out of `constData()` to key the `rates_` cache. The value is already a plain double or integer when read, so the wrapping and unwrapping is pure overhead on every cell of every line.

My plan is to have `number` return `double` and `whole` return `qlonglong`, and to add overloads that take those directly. That means an `amountOf` for each type, the double one through `Currency::fromDouble` and the integer one through `Currency::fromInteger`, plus two `addNumber` overloads declared in the header. `make` is shared with the record-set fields, which still hand out variants. So I will not change the variant overloads. Overload resolution picks the right one, and for the rate an `if constexpr` on the decayed type of `rate` takes the double branch for handed fields and keeps the old `typeId` check for the others. Converting the record-set side as well would lose what its variants carry, such as text and null, so I leave it alone.

The double `addNumber` has to produce the same text the variant path did. When the value is integral and its magnitude is below 1e15, I write the digits with `integerDigits` into a 21-character buffer. Everything else goes through the `numbers_` cache, keyed by `QMetaType::Double` and the value's bits, and falls back to `CStr(QVariant(value))`. That should match what `numberText` gives a double variant, but I still need to confirm that `addWholeNumber` treats double variants with the same bound. Values near the edges need care. -0.0 equals its own trunc, so it shows as "0". 1e15 itself is not below the bound and takes the `CStr` route. 1e-320 is subnormal and non-integral. 12345678901234567890 is far outside `qint64` and must never reach the integer cast, which the bound prevents. Nulls and numbers stored as text depend on how `Dbl` and `Lng` convert them, and that conversion is already what the handed path used, so the texts should not move. I still want a test to prove it.

Quantities feed `Currency` products, so they have to stay within money's range. The test therefore uses a separate, smaller list for the quantity. Package amounts come from a list of whole values that includes null and '6'.

The test inserts one line per value into store 1199, rotating the value lists across quantity, both pack sizes, the rate and the package amount, with fixed prices. It runs `cmdQuery_Click` and expects no message and n+1 lines. It then fills the grid from `PhamStock::QueryPhamStockTable` through `FillStockGrid` and requires every line and both total labels to be identical. Matching the set alone cannot catch an error both paths share, so I also pin a few literal cells: quantity "0" for both 0 and -0.0, "2.5", "123456789012", and package amounts "4" and "-1".